The table, graph and CSV code reads straight from the live load model and hands back failures in several ways. Some failures go to standard error as a side effect, and the CSV export gives back only empty bytes and a field problem. Callers need one fixed copy of the load to work from, and a failure they receive as a value that they then report themselves. The CLI and the tests should be able to tell a bad field from a solver failure.

Right now the CSV tests call CsvExport::tableCsv(model, txt, problem) with the live model. They get column formats from txt.columns(model), which depends on state that an earlier table run left in the text output object. When export fails and the problem string stays empty, the bytes are simply empty. The CLI then returns ExitFailed and trusts that the reason already went to standard error. That is a hidden side effect, and a test cannot assert on it.

I will make the exporters take a LoadSnapshot, which comes from model.snapshot(). tableCsv gains a std::optional<Problem> out-parameter so the caller can report the failure, as the CLI does with Problems::report. Columns become a static CTextOutput::columns(snapshot), so they no longer depend on what txt did before. Every caller has to change: the CLI run path, the benchmarks, the precision and truing tests, and these CSV tests. The field-validation path must keep its current behaviour. A BC of "0" should still give empty bytes with exactly "BC: Ballistic Coefficient must be between 0.001 and 1.0." and no prompt messages. The test should now also pin down that no failure is set in that case, because a bad field is a problem in the input and not in the solver. The normal path should pin down an empty failure, a clean problem string, and no carriage returns.